The payload writer's string test checks a written string piece by piece: total size, each length byte, then the text. It never checks the leading byte, and a misplaced or extra byte reads poorly when it fails. The test should compare the whole written buffer against the exact expected bytes.

For each accepted case, the test currently asserts that the writer's size is 1 + 2 + the text length. It checks bytes 1 and 2 against the low and high bytes of the length, then rebuilds a string from offset 3 and compares it to the text. The byte at index 0, which the test writes before the string, is never checked. A failure also shows as several separate mismatches instead of one picture of the buffer. Other message tests are moving to whole-value comparisons, so this one should match.

I want a single equality between the writer's released bytes and the expected buffer. That buffer is the 0x55 lead byte, then size & 0xFF and size >> 8, then the text's bytes, joined with the shared test helpers. I cast the length to int so it fits the helper that builds bytes from small integers. Both the empty string and texts long enough to need a high length byte are covered by the same expression. The refused cases still skip before writing, so nothing changes there.